The Windows benchmark that times the command-line tool looks for the executable by walking up two folders from the running program and appending a fixed file name. That breaks whenever the build puts the tool elsewhere. It should run the same tool binary the build actually produced.

Today CommandLineTool builds the tool's path from Application->ExeName(): it takes the parent of the parent folder and appends "morvo54-cli.exe". That only works if the build lays the binaries out exactly that way and keeps that name. A different build folder or configuration subfolder would probably make CreateProcess fail or start a stale copy. The command-line tests in the other test file already use a MORVO_CLI definition that names the built tool. The benchmark should take its path from the same place, so both always point at one binary.

So I set cli to MORVO_CLI and drop the filesystem arithmetic. The rest stays as it is: the NUL handle for the report line, and starting the process and waiting for it. I still need to check that the build files define MORVO_CLI for this target as a string literal with the right path, and that the <filesystem> include is not left unused. There is no test to add here. A benchmark run that starts the tool and times it is enough to confirm it.